Today the program hands its whole command line to Qt and treats everything after the program name as a document to open. It has no --help and no --version. A mistyped option is taken for a file name. A document whose name looks like one of Qt's own options is consumed by Qt instead of being opened. The windows also carry no application icon and no desktop-entry identity, so task bars neither show nor group them properly. We want proper help, version and error handling that opens no window, and windows that belong to the desktop entry.

Right now main builds QApplication with the real argc and argv. Then it takes application.arguments().mid(1) as the documents. Qt strips whatever it recognises as its own options, so a file named like one of them is lost. Any other dash-prefixed word becomes a document path. Nothing can print help or a version without first setting up a display and creating App, which may talk to a running copy and touch preferences. I want to parse argv first, with a separate CommandLine::Parse over the arguments turned into QStrings via fromLocal8Bit. It returns an action, a message and the documents. Help and version go to stdout and exit 0. An error goes to stderr and exits with CommandLine::UsageError. All three return before QApplication exists. Run falls through.

After that, Qt should see only the program name. I pass a static int of 1 as argc, because QApplication keeps a reference to it and it must outlive the constructor. The documents come from the parsed result, not from arguments(), and the open/quit logic after that stays the same. I also set the window icon from a resource SVG and the desktop file name, so Wayland and task bars match the entry. That icon resource probably still needs to be in the resource file. Tests of Parse should pin down the action for help, version and unknown options, the exact messages, and that plain paths, including names that look like Qt options, end up in documents in their original order.